The batch tool's command line is stricter and less conventional than users expect. The common `--name=value` form (for example `--sun=-10,20` or `--save=colour out.png`) is not accepted. `-v` does not print the version. `--help` and `--version` should take effect wherever they appear, ahead of any other complaint about the arguments. Error messages for unknown options or missing values should read like those of other Qt tools. The order of options and operations must still decide what the batch does. A `=` inside a file name must be left alone.

Today `parseArguments` makes a single walk over the arguments with `Reader`. It checks for `--help`/`-h` and `--version` as it reaches them, so help only wins if the walk gets that far. An earlier bad value probably stops the loop first, because it runs only while `!in.error()`. Unknown options are reported as `unknown option "--darken"`, and a missing value as `--load needs …`. Nothing splits `--sun=-10,20`, so it reaches the walk as one unknown word. `-v` is not recognised at all.

`QCommandLineParser` already knows the standard conventions: `-h`/`--help`, `-v`/`--version`, `--name=value`, and the usual error text. But it keeps no order between options and the positional operations around them, and the batch plan depends on that order. So I won't replace the walk. I'll let Qt vet the line first. I register `time`, the value-taking options (`load`, `save`, `sun`, `decay`, `darkness`, `contrast`, `blur`, `blend`), and the help and version options. I set `ParseAsOptions` so options after operations still count. Then I return its `errorText` or a Help/Version request before the walk starts. With help handled here, it wins wherever it stands and over value errors the walk would have raised. I also treat `help-all` as help.

The ordered walk still needs `--name=value` as two arguments, so a small `unpacked` step splits them first. It splits only arguments that start with `--`, have an `=` past position 2, and come before a bare `--`. That keeps `a=b.png` and anything after `--` whole. It also lets `--sun=-10,20` and `--decay=-3` carry a leading minus that might otherwise look like an option. Value-shape errors such as `0..255` or a finite-number check stay in the walk. An empty argument list must still give "nothing to do", so that check moves ahead of vetting, because Qt would accept an empty line. The usage text should now list `-h, --help`, and probably the `-v` form of version too.

The tests need to change where the messages now come from Qt. Missing values (`--load`, `--sun`, `--decay`) and unknown options (`--darken`, `-x`, `--time=yes` on a flag) should be checked by the quoted name, such as `'--load'` or `'darken'`, rather than the old wording. I'll pin `linear -h` giving Help and `-v` giving Version. I'll also add a test that `--sun=-10,20 --decay=-3 --blend=50/50 linear --save=colour a=b.png` builds the same run step as the spaced form: x0 `-10`, y0 `20`, alt `-3`, blend Half. Its save path must stay `a=b.png`.